After the database server restarts, a background polling round should not hold up the program waiting for the server. It should try again on the connection's own worker and fail quietly until the connection is back. Then the copy carries on by itself, with no message box beyond the one already told.

Today the test restarts the server, clears the boxes, fires the background timers once and expects no box and the ordinary repeat timer still running. That only works if one round can reach the server again straight away. Once rounds reconnect on the connection's worker without waiting, a single round right after the restart probably fails quietly before the connection is back. So the test has to keep firing rounds until the connection reports a change counter again.

I zero the third wait through Connection::overrideWaitsForTests so no round waits for the server. Then I fire the timers and sleep 10 ms with QThread::msleep, for at most 500 rounds or until Connection::changeCounter for the session's connection is no longer std::nullopt. That needs the QThread include. Afterwards I restore the waits and fire once more. The test should pin down that none of these quiet failures adds a box, and that polling keeps repeating. If the server never returns, the loop ends at its bound and the assertions after it report the failure.